When Esc arrives with a mouse report right behind it, as when the pointer moves while Escape is pressed, the Escape key press gets lost. It should reach the focused face as the Escape key, while the report is still read as a report. An Esc before another key's sequence should keep producing nothing extra.

The input decoder treats an Esc that has another escape sequence right behind it as a prefix: for "\x1b\x1b[A" the focused face only sees key-down and key for up, and nothing for the Esc. That rule probably treats a mouse report the same way, so an Esc followed by a report never becomes a key. No one types a key with Alt before a mouse report, so an Esc in front of a report has to be the Escape key. The prefix rule should stay as it is for key sequences and make this one exception for reports.

The hard part is timing. The report can come in pieces, and the decoder already waits for the rest of a split sequence. So the Esc can only be settled once the report is known to be a report. The test types "\x1b", then the first five bytes of press(35, 15, 5), then the rest, moving now forward by 20 each time. It expects exactly one key-down with "^[" and no windows opened. The same test first checks that Esc before the up-arrow sequence still yields only up.